`zolvik-dmp info` prints a readable summary of a dump: the header, the samples, the tape time and the pulse lengths. Two things are missing. It does not say whether any file names were found in the stream. A user has to run `names` separately, and when nothing turns up, nothing explains what was searched for. There is also no machine-readable form for scripts, so they have to scrape the text. I want `info` to report how many names were found, or which loaders it looked for when none were found. I also want `info --json` to give the same facts as one JSON object.

Today dmp_info_print writes the file, header, sampling, tape time and pulse count, and then returns early when stats->pulses is zero. Otherwise it goes on to print the lengths, the peaks and the class shares inline. The peak search in dmp_info_peaks computes a neighbourhood sum per value, picks three humps, and prints them in the same function from its local near[] array. That coupling is the first obstacle. A JSON writer needs the same peaks and the same percentages, and I don't want to copy the search.

So I'll split the search into dmp_info_find_peaks, which returns a small struct. It holds the three values, with -1 after the last one found, and the near count of each. The text printer and the JSON writer both read that struct. Storing near alongside the value matters, because the percentage is near[v] over the pulse total and the array is gone once the search returns. I fill peaks.near[i] only after the break check, so an unfound slot keeps 0. Both consumers stop at the first negative value, so that slot is never read. Inside the search I alias the value array through a plain pointer so the comparison lines stay readable.

The early return has to go, because the names line must come after the lengths even when there are no pulses. I'll move the lengths, peaks and classes block into dmp_info_print_lengths, call it when pulses > 0, and then always print "Names:". When names_found is zero the line states what was looked for and the C64-only caveat. I'll take both strings, dmp_names_looked_for and dmp_names_c64_only, from the names module so the wording stays in one place. The caller now has to pass names_found, so the command-line code needs to count names before calling info. That probably means running the names scan over the stream, and the header's declaration changes too.

For JSON I'll write dmp_info_json with a header part and a lengths part, using dmp_json_string for path and problem text and dmp_json_seconds for the time. The empty-stream case needs care. Rather than leaving keys out, I'll emit null for shortest, longest, median and classes, and an empty peaks array, so consumers see a fixed set of keys. A median at DMP_STATS_VALUES or above means 1024 us or more. Text says so in words, and JSON gives null for both median_value and median_us. Shortest and longest are in half-microsecond units, so I divide by 2 as doubles. The sampling object mirrors the text branches: single edge gives modes [0,1] with no first edge, both edges gives mode 3 or 2 by the rising flag, and anything else is unknown with empty modes. The header problem is null when dmp_header_check returns DMP_OK, and the result text otherwise. The note is the C64-only string only when no names were found.

The usage text, the option checks (--json only for info, names and histogram) and the help-line test change alongside this. Those live in the command-line file.

Tests should pin the existing info text plus the new Names line in both forms. They should check that a zero-pulse dump still prints the Names line, and that the JSON has nulls and an empty peaks array in that case. They should check the peaks percentages match between text and JSON. They should also cover a median that falls past the kept values, which must become null, and confirm the JSON is one object ending in a newline.